When the program starts on a full disk, it still opens the order database so that stored orders can be read. That connection is weaker than a normal one. It skips the write-ahead log, the synchronous setting, the larger page cache and the schema upgrades. An import that runs later on the same connection behaves differently from one on a normal connection. Imports also need a lasting, all-or-nothing record of which sheet rows became which orders, so a retry after the disk fills part way does not duplicate or lose orders. The importer also needs a reliable way to tell whether its transaction is still open.

Today `Database::open` has two successful exits. On the normal path it restores busy handling and creates the schema if needed. It then switches to WAL with `synchronous=NORMAL`, sets a 64 MB cache and calls `upgrade()`. The full-disk path ends as soon as `openHoldingTheFile(db)` succeeds and returns true, so none of that runs. A program started on a full disk is left with the default journal mode and cache, and without the upgrade and index statements. When space comes back and the user imports, the import gets slow journal commits, and a long transaction spills out of a small cache. It may also find the upgraded columns and indexes missing. I want both exits to end on the same settings, so I'm moving the pragmas and the upgrade call into one helper that both exits call. That helper is `settleConnection`. Every pragma in it goes through `runIgnoringFailures`, so on a really full disk a failed pragma costs nothing. I'm also updating the cache comment: the cache now holds a whole import transaction in memory up to its commit, not just the list's indexes.

The importer needs a table of the rows it stored, keyed by file, sheet and row, with the cells as read. `upgrade()` is the natural place to create it. Creating it means making the table and four indexes, then filling it from the references earlier versions left in `order_data.hb_dj_id`. A half-made table would be worse than none, because `ensure()` only checks that the table name exists and would skip a partial build next time. So I'm running it inside a transaction and rolling back on a failed commit or on a thrown `VbError`. I expect that is what `Database::execute` throws on failure, but that still needs a look. If it fails at startup, for example because the disk is full, the importer's `begin()` calls `ensure()` again inside its own transaction. The table therefore appears when it is first really needed. `ensure()` returns early once the table exists, so calling it on every upgrade costs little.

The importer also needs the truth about its transaction. When SQLite hits a full disk, it can roll the whole transaction back by itself. QSqlDatabase is not told, so Qt's bookkeeping would still say a transaction is open. I'm reading the engine directly instead. `Database::inTransaction()` takes the driver handle and accepts it only when its type name is `sqlite3*`. It then asks `sqlite3_get_autocommit`, where autocommit being off means a transaction is open. If the database is closed, the handle is invalid or the driver is different, the answer is false, which is the conservative choice. This needs `sqlite3.h` and `QSqlDriver` here. The build must find the SQLite header and link the library, and I still need to check that in the build files.

Edge cases need care. A full-disk open that then fails WAL leaves the journal mode as it was, which is fine. `upgrade()` opening its own transaction assumes none is already open on the connection. One caller in `open` runs it right after schema setup, the other right after `openHoldingTheFile`, so that should hold. I still need to check any other caller of `upgrade()`.

The test should fill the disk part way through an import of many orders, such as a generated sheet with thousands of rows. It should pin down that the orders stored and the rows recorded agree, and that a second import after freeing space adds only the missing orders. It should also cover a start on a full disk, checking that the connection still ends up in WAL mode and gains the table once space allows.